The two-node collection end-to-end test is timing-dependent. After both nodes report their first cycle, it sleeps a fixed second and then drops the "nowuxo" touch file, assuming the second cycle is already under way by then. On a slow or loaded machine that assumption fails, and the test becomes flaky. It should wait for the nodes to show that the second cycle has really started. Separately, the drive identifiers the tests use are changing to a new form, and this test's drives and expected log lines should use that same form.

Right now TwoNodesTwoCycles waits on each node until its output contains at least one "system cycle progress update". It then sleeps one second and writes the nowuxo touch file for nodes 0 and 1. The comment claims the second cycle is under way and that the touch file makes both nodes skip the third cycle. Nothing ensures that, though. If a node has not yet reached the touch-file check in its second cycle's first slot when the file appears, it skips the second cycle instead. The slot checks later in the test then see the wrong sequence. The one-second guess is the weak point.

I'd rather wait on something the daemon actually prints than tune the sleep. The first "system cycle progress update" marks the end of cycle one. A "Number of PD owned" line that appears after that position probably means a slot of the next cycle is already running, past the touch-file check. So my predicate finds the first progress update and then searches for "Number of PD owned" only from that offset onward. Searching from that offset matters: any "Number of PD owned" lines printed during the first cycle come before the first update and must not count. If no progress update exists yet, the predicate returns false. I run it on each node with the same 60-second limit the first wait uses, and keep the `<< out()` diagnostics so a failure shows the log. I also rewrite the comment to say what is now waited for. Whether "Number of PD owned" really comes after the touch-file check in a slot still needs a look in the slot code, because the new comment depends on it.

The drive identifiers are the other part. The test's D0 to D5 change from the 5000000000000D0x form to 502000A000000D0x, which matches the step and pull unit tests moving to 502000A000000… identifiers. Every expected string built from those IDs has to follow. That means the "Pulling log for PD" line, "WUXO started on pd" and "WUXO finished on PD", plus "Processing PD" and the "Key …" patterns in the first-slot and second-slot expectations. A missed literal would only appear as a regex mismatch in expect_slot, so I'll search the file for the old prefix.

The new identifier contains the letter A. That is harmless in these patterns because it is a literal character and needs no escaping. The byte counts, the Sleeping pattern and the timestamp regex T do not depend on the drive ID and stay as they are.

For verification, the test itself is the pin. Both nodes must pass the new wait, both must log "nowuxo configured", and slots[0] and slots[1] must still match the first-pull and second-pull sequences with the new IDs. Running it repeatedly under load would show whether the flakiness has really gone rather than just become rarer.